Import cannot make use of a table schema's value labels. When a data file carries enum labels instead of numbers, import should read them through `--labels`, taking the schema from `--schema S` or from the file beside the database. It should refuse `--schema` without `--labels`, as export does.

RunImport now builds its request from the key field and the `--add` flag, then works out the data format. It has no idea of a schema. Export and check are gaining schema support through SchemaInUse, and import should take options the same way. Otherwise a file written by `export --labels` cannot be read back. I resolve the schema with SchemaInUse(Args, path). When `--labels` is given and no schema turns up, I raise a UsageError that names both `--schema S` and the SchemaPathBeside(path) location. Passing `--schema` alone is a usage error, which keeps the behaviour consistent with export.

The request gets the schema as a shared_ptr<const SchemaFile> and does not hold an optional by value. That way the import code can keep and share it without copying. The request type and the import library still need a Labels member and the code that maps a label back to its value. I probably also want ReportSchemaMismatches here, as export calls it. Tests should cover `--labels` with no schema, `--schema` without `--labels`, and a labelled export followed by an import that gives back the same values.